When an owner-drawn button fails while painting or measuring, the error only reaches the user if its parent reflected the request with SendReflected; any other parent leaves just a debug string. Such failures should always be reported, through the program window that holds the button.

Right now TButtonEx::SubclassProc catches the failure and stashes it with KeepReflectedError. SendReflected then brings it back to the parent's window procedure once the system's SendMessage returns. TPanel's comment for WM_DRAWITEM and WM_MEASUREITEM relies on that: what the control throws becomes the panel's failure. Any parent that reflects some other way gets only OutputDebugStringA. I would rather not carry an exception across SendMessage at all. TWindow already has a failure policy, so the button can report from its own catch block with TWindow::ReportCurrentFailure. That reports through the nearest TWindow holding the control, or in the error box when there is none.

The panel then sees no exception, and its comment must say so: the control reports through this panel, and the request counts as handled. The button returns TRUE for the reflected draw and measure messages so the parent forwards them nowhere else. WM_NCDESTROY still goes to DefSubclassProc. Whether SendReflected and KeepReflectedError are still needed probably needs a look. A test should pin down that a throwing draw inside a panel is reported exactly once, through that panel, and returns TRUE. It should also check that a button with no owning window lands in the error box.